The module-folder test fixture cleans up by shelling out to a recursive delete of its whole temporary root (`rm -rf` or `rmdir /s /q`). This depends on the shell and on quoting the path correctly. It also wipes whatever is there, so a test that leaves stray files or links behind goes unnoticed. Teardown should remove exactly the entries the fixture created and report any that cannot be removed.

Separately, one Windows path case claims to test a folder. Because ".dll" gets appended, it really looks up a missing module, so it needs correcting.

Today `TearDown` builds a command string around `root` and passes it to `std::system`, expecting 0. That needs quoting that would break on a root containing a quote. It also deletes recursively without regard to what is inside, including the symlinks SetUp makes on non-Windows (`allowed-modules/out.so` and `outside/in`). I'd rather the fixture undo its own work: list the files it wrote and remove each with `std::remove`, which means including `<cstdio>`. Then remove the folders innermost first: `allowed-modules/sub`, `allowed-modules`, `allowed-modules2`, `outside`, and finally the root through `at("")`. Folders go through `rmdir` on POSIX and `RemoveDirectoryA` on Windows. Each check streams the entry name, so a failure says which item stuck. A folder that still holds something unexpected then fails to go away, which is the point.

The symlink entries exist only off Windows, so they are appended under `#if !defined(_WIN32)`. On POSIX, `std::remove` on a symlink removes the link itself, not its target. I still need to confirm that `rmdir` has its header included on the POSIX side. I also need to check that `at("")` yields a path both `rmdir` and `RemoveDirectoryA` accept, probably with a trailing separator.

In the Windows path table, `at("allowed-modules/sub")` is commented as "a folder cannot be opened as a module". LoadLibraryW appends ".dll", though, so this really probes `sub.dll`, which does not exist. I'll pin both meanings. A trailing "." keeps the extension off, so the folder itself is tested and expects `kDenied`. The bare `sub` expects `kNotFound`.